The engineering menu entries (manual noise calibration, manual noise test and EEPROM access) are handled by the main window, but the program's startup never wires them up. Choosing one does nothing. The noise procedures need the GPIB instrument to drive the generator, and EEPROM access needs the calibration window. Please connect these entries at startup so they run their procedures through the program's single GPIB binding and show the calibration window. The procedures must also be able to disable the transfer and firmware buttons without the operation runner re-enabling them behind their back.

Today main builds the MainWindow from mainWindowHandlers(editors), which fills in the editor and operation handlers. The noiseCalibration, noiseTest and eepromAccess handlers are never set, so those menu entries lead nowhere. The entry points already exist as mnuManCal_Click, mnuManTest_Click and mnuEngCal_Click. The first two take a Gpib, the third a CalWindow, so startup has to own one of each and pass them in. I'll create a GpibBinding alongside the LinkLibrary, which also loads on its first call. The GPIB driver object then becomes one per procedure run over this shared binding, rather than one per program, and its header comment needs updating to say so.

I'll keep mainWindowHandlers as it is and wrap its result in a small withEngineeringHandlers function that captures gpib and calWindow by reference. Putting the engineering wiring inside mainWindowHandlers would mix in editor concerns. It would also push more objects through a function that only knows about EditorWindows. Capturing by reference is fine here because gpib and calWindow live in main for the whole QApplication::exec run. The calibration window also needs state and the runner, just as the main window does, so it gets its own attach call right after window.attach.

There is a second problem in MainWindow. setOperationsEnabled sets cmddownloaddata and cmdloadflash directly, so when the runner re-enables operations it would undo a procedure that disabled those buttons. I'll keep two flags, one from the runner and one from the procedures, and enable the buttons only when both allow it. Procedures reach this through setTransferAndFirmwareEnabled. The test should run the handlers through the runner, because the entries start hidden and disabled. It should check three things: a procedure that re-enables the buttons still sees them disabled while it runs; the buttons come back once that procedure ends; and buttons a procedure left disabled stay disabled, while other entries such as mnuErase and cmdexit return.